Disabled check box, radio button and static labels, and greyed menu-bar items, are drawn as flat grey text. Classic Windows etches them over a highlight copy. Radio buttons also look like square check boxes. The dialog gallery should show the etched look, round radio buttons and the focus frame, and tests should check all three.

Picture can already count dark pixels in a rectangle with dark(), which finds text, glyphs and black frames. Etched text is the opposite problem. A disabled label should have no dark pixels at all, but it should have near-white highlight pixels next to the grey ones. So the test needs a way to count those highlights. I'll add light() beside dark() with the same loop over the area. It counts pixels whose three low bytes are each at least 224.

A pixel equal to 0xFFFFFFFF is skipped. That value probably marks an invalid or missing pixel rather than white, so it must not count as a highlight. I'm not sure what pixel() returns outside the captured image, so that needs a look.

The new test disables IDC_CASE and skips the box by starting 18 pixels in. It then expects light() to be above 10 and dark() to be 0. That checks the label is etched and no longer drawn in black text.